With a large font, the address bar at the bottom of a browser pane grows taller. The toasts and the busy spinner floating over the pane's bottom edge then cover its counts. Both boxes should sit above the address bar and stay there when the bar or the pane changes size.

Right now PaneToasts and PaneBusyIndicator each install an event filter on the pane and re-place themselves when the pane resizes. PaneToasts places its box at a fixed Metrics::toastBottomInset above the pane's lower edge. PaneBusyIndicator uses a hard-coded 12 pixels. Neither one looks at the address bar, so when a big font makes the bar tall, they overlap it. They also don't react when the bar itself moves or resizes without the pane resizing.

I'll have ContentView own the placement rule. It gets a floatingBottom(): the smaller of the old inset line and the bar's top minus Metrics::floatingGap. It also gets a floatingRoomChanged signal. ContentView watches m_addressBar for Move and Resize, since the bar moves whenever the pane's height changes, which covers pane resizes as well. Both overlays connect to that signal and drop their filters. The busy indicator then needs a ContentView& and uses Metrics::paneBarInsetX instead of 12. A test should check that with a tall bar, both boxes end above the bar's top, and that they follow a bar resize.